Today a copy sink reports failure as a bare false and leaves the reason to a separate errorString() call. The failure and its cause can drift apart, for example in wrapping sinks. Each sink call should carry its own outcome, including the reason. The quick-look sink should do the same when its look is replaced.

The quick-look sink in this file answers begin and consume with !isCancelled(), answers finish with true, and overrides errorString() with a fixed "the quick look was replaced". CopySink is moving to begin, consume and finish returning a Status, and errorString() leaves the interface. So this class has to return a Status too. I'd rather have the stopped reason travel with the refusal itself than be looked up afterwards through a virtual that no longer exists. begin and consume share the same check, so I put it in one private helper, gate(). It returns Status::stopped with that message when cancelled and an ok Status otherwise.

I use stopped, not refused or failure, because a replaced quick look is a cancellation, not an error in the sink. finish stays unconditionally ok, as it was. A test should check that a cancellation between chunks ends the copy as stopped and carries that message. It should also check that a quick look that is never cancelled still runs to the end.